When another program already holds the chosen COM port, the GUI's port selector only says "Could not open port!". The batch path behaves the same way. Users get no clue why the open failed. When the port is busy, the message should say that the port is in use by another program. It should appear at once, in both the GUI and batch mode.

In HandleComPort, a connect that is refused at once already disconnects the half-made entry and resets the ring to index 0. It then pops up the fixed text "Could not open port!". When the port is busy, the library posts an error event carrying the reason (EBUSY) to the refused target before it returns. Nobody reads that reason. So "port in use" looks the same to the user as any other failure. The batch connect is no better. It calls connectEvent directly, ignores the return value, and waits out the whole connect loop before it reports "Could not open port!".

I want one shared place that connects a port to the current loop and remembers whether the last refusal was "in use". Both the GUI connector and the batch ConnectPort will use it. The batch side then returns EXIT_PORT_OPEN_FAILED at once, with no connect wait. In the popup I only pick the text by that remembered flag, so every other refusal keeps the old message. Tests should pin down the exact popup text "Could not open port! The port is in use by another program.", that it shows before any wait, and that the ring goes back to 0. For batch, they should check the stderr text and that the run finishes in well under the connect wait.